Nothing today reports whether the saver's input events actually reach the form's handlers. When the saver is hosted, mouse moves, clicks, wheel turns and key presses are swallowed without being handled, and that cannot be observed or tested. We want a count of the input events that reach the handlers, readable from outside, so tests can confirm hosted input is ignored and unhosted input gets through.

Right now SaverInput::handle is const. For MouseMove, MouseButtonPress/Wheel and KeyPress it checks !hosted_ before forwarding to mouseMove, Click or KeyDown, and it returns true in every case. So a caller sees the event as consumed whether or not a handler ran, and nothing records which way it went. I want one private helper, inputHandled(), to replace the three repeated !hosted_ checks. It returns false when hosted and otherwise bumps count_ and returns true. That keeps the rule "hosted input is the host's" in one place and makes the counting impossible to miss for any branch. A public count() accessor exposes it.

Counting changes state, so handle can no longer be const. That ripples outward: CoverWindow holds the input as const SaverInput&, so its constructor and member need to become non-const references. Any other holder of a const SaverInput probably needs the same change. The return values of handle stay as they are. A test should send each event kind both hosted and unhosted. It should check that count() rises by one per event only when unhosted, that it stays at zero when hosted, and that handle still returns true for those event types either way.